The window only remembers a frame that the user actually chose. Today, when the designed or remembered frame does not fit the screen, the window is shrunk to fit at start. At close, that shrunk frame is saved as if the user had picked it, so the real size is lost for the next start on a larger screen. Only what the user changes (a move, a resize) should replace the remembered value.

Separately, remembered texts much longer than any field of the window can hold are taken in at start and delay it. Such values, including an overlong frame text, should be ignored.

Right now StartFrame reads WindowFrame straight from the settings and falls back to kDesignFrame when the text gives an empty rectangle. It then finds the screen under the frame's centre and fits the frame into that screen's available area. At close, the window records its frame as it stands. On a screen smaller than the chosen frame, the two differ, and the shrunk version overwrites what the user or the design asked for. The cause is that nothing keeps the frame the window was asked to take, as opposed to the frame it was given. So StartFrame has to store that chosen frame in a member (chosenFrame_), which means it can no longer be const.

At close, the save then needs to tell the user's own changes apart from the fitting. The expectations I want are these. An untouched designed window saves the design frame, 150,142,1060,667, not the fitted one. A window started from a remembered 100,50,2000,1500 and then moved to 10,20 saves 10,20,2000,1500: the new position with the remembered size. The same window resized saves 100,50 with the new size. So position and size are judged separately, each against what the fitting produced. I prefer this to never fitting the frame at all, because a window bigger than its screen is worse than a size that is remembered but not shown.

For the long values, I'll read every remembered text through one small helper, RememberedText. It returns nothing when the key is missing or the text is longer than kLongestFieldText. kLongestFieldText presumably lives in the certificate page header, so both the app source and the test need that include. The limit is strict: a text of exactly kLongestFieldText characters is still accepted. The helper replaces the separate contains checks in ApplyRememberedSystem and ApplyRememberedProfiles, and the plain reads of the building type, company and project texts. The frame goes through it as well, so an overlong frame text falls back to the design frame.

The tests use the offscreen platform, whose screen is narrower than the design frame. Each frame case first asserts that the start frame equals FitFrameIntoArea of the chosen frame and that its size really differs. Otherwise the case would pass without exercising the fit. Each case then moves, resizes or does neither, closes, and checks the stored text before clearing the store for the next case. The length test stores a company one character over the limit, a project exactly at it, a system one over, and a frame text padded with spaces. It then expects an empty MemoSim, the project kept in MemoPro, ComboBox5 at entry 0, and the design frame fitted to the screen.